The editor's strip panel keeps its own private copies of parameter laws that the circuit code also defines. It has the log ranges of the sidechain HPF frequency and input-level knobs as bare constants, its own mV-to-dBu conversion and on/off threshold, its own taper-index rule, and its own taper lever labels. The knob-setting and reset code has further magic numbers. If a range or a taper changes in one place, the knob arcs, readouts and switches can quietly disagree with what the circuit does. The editor should take all of these from the one shared parameter description.

Right now the strip drawing code has a static `on()` that tests v > 0.5. It has an `inputDbu()` that floors mV at 1e-6 and converts a peak millivolt value to dBu. `stripFraction` computes the HPF knob share as log(v/20)/ln 30 and the input-level share as log(v/10)/ln 1000, with those logarithms written out as literal doubles. `drawSwitches` carries a local TAPER_NAMES array, derives the lever position inline with lround (1 stays 1, 2 or more becomes 2, anything else 0), and hard-codes the lever count of 3. The circuit side has its own `hpfLaw` with a clamp to 20..600 and its own `taperLaw`. So the same facts sit in at least two places, and the knob reset values and setKnob inverses in the interaction code are a third copy, as opaque numbers like 4.7319….

The cause is that there is no single home for per-parameter laws. The parameter table now gives every row a min and max, and ids by name under `pid`. A log knob's share and its inverse can therefore be computed from the row's own range and need no separate constant. I want the editor, the interaction code and the circuit code all to call the same small set of laws: on/off, log share and log value for a given id, taper index, and dBu. The taper labels and count should come from beside the taper names in the table, so the lever and the host can't differ in how many tapers exist.

The code suggests another option: keep the constants and add comments or static_asserts tying them to the table. That still leaves duplicated formulas, and asserts can't catch a drifting inverse in setKnob. Computing from the row is better, and the reset positions become readable as "share of 100 Hz" and "share of 300 mV". The circuit side can keep a static_assert that its own HPF range equals the row's range, because its filter really does own that range.

Edge cases need care. The old dBu floor at 1e-6 must survive in the shared conversion, or a zero reading turns into -inf text. The old editor HPF fraction did not clamp but the circuit's version did. I need to check what the shared log share does outside the range, because an arc fraction beyond 0..1 would overdraw. The taper rule must map 0, 1, 2 the same as before and send out-of-range or non-numeric input to a valid lever position. The on threshold stays strictly greater than 0.5. In the interaction code the toggle flip was written as `<= 0.5`, which is the complement for every value but NaN, so switching it to `on()` keeps behaviour for every value but NaN.

Beyond this file, setKnob and resetPot need the same treatment, moveSwitch's taper clamp should use the table's count, and every old P_* name (P_HPF, P_STACK, P_TAPER, P_IN_REF, P_RATIO, P_METER) moves to its `pid` name. The lever text has to stay "LOG 15 %", "LOG 10 %", "LINEAR", so the shared lever labels must spell it exactly that way.

Tests should pin the log share of HPF_FREQ at 100 Hz to about 0.4732 and of INPUT_LEVEL at 300 mV to about 0.4924, which are the old reset values divided by ten. They should check that log value inverts log share across each range, that the taper index gives 0, 1, 2 for those inputs and stays in range for 3, -1 and NaN, and that the dBu conversion matches the old formula, including its floor near zero.